The moderator panel's shared handler for the start, pause and stop period buttons is named `PeriodButtonClick`, with a leading capital. Neighbouring methods such as `pnCloseSessionClick` and `cbPeriodsChange`, and the deals and traders tabs, use lower camel case. It should follow the same convention so the codebase reads consistently.

Today `ModeratorPanel` declares `PeriodButtonClick(const QString &buttonName)` in its header. The constructor connects `btnStartPeriod`, `btnPausePeriod` and `btnStopPeriod` to it through a lambda that passes the button's `objectName()`, and the handler tells the three buttons apart by that name. The capital letter is the odd one out. Nearby handlers like `pnCloseSessionClick`, `cbPeriodsChange` and `btnSetPeriodClick` already start lowercase, and the main window's calls to `DealsTab` and `TradersTab` (`refreshDeals`, `clearDeals`, `loadTraders`, `clearTraders`) are moving to lower camel case too. So I rename this method to `periodButtonClick` rather than leaving a single exception.

The change is a pure rename. The declaration, the definition and the one lambda call in the constructor must change together. I should also search for any other callers, such as the main window, which wires several panel handlers to its own callbacks. The button names and the handler body stay as they are, and so does how the state and question are picked. A successful build is the main check. A test that clicks each period button and checks the requested period state would confirm the behaviour is unchanged.